When the operator sends a line in a chat window, nothing appears in the transcript until the next poll brings the line back from the service. If the send fails, the line never shows at all. Sent lines should appear in the transcript at once, greyed, below everything else. Lines that arrive meanwhile should go above them. A line leaves the greyed group when it comes back from the service. A line that was not delivered should stay visible rather than vanish. The operator's typing and keyboard focus must not be disturbed by any of this.

Today the transcript view only knows how to append. `AppendLine` remembers the focused widget and takes `CharacterCount()` before the insert. It then builds a plain and a link format, puts a private cursor at the end of the document, and inside one edit block splits the text on CR and LF into runs through `InsertRun`. If the count before the insert was over `kTrimThreshold`, it cuts the first `kTrimCount` characters and moves the text cursor to the end. Finally it sets `followEnd`, scrolls to the bottom and gives focus back. There is no notion of text that sits at the end but is not yet part of the transcript, so the dialog has nowhere to show a line that is on its way.

What I want is a tail of greyed lines that always stays after the real transcript. The view keeps the list of those lines and the document position where they begin, or -1 when none are shown. A single call replaces the whole set. The dialog then tracks which lines are outstanding, and the view only renders whatever it is handed.

One option is inserting arriving lines at the pending start position instead of at the end. I prefer to strip the greyed tail, append as before, trim, and then write the tail again at the new end. Trimming removes text from the front, so any stored position would shift and need correcting. Rewriting makes the position fresh every time, and the greyed set is small. It also means `heldBefore` is taken with the tail already gone, so greyed text never counts toward the trim threshold. The existing order stays as it is: edit block for the insert, then trim, then scroll, then focus restore. The greyed lines must look like ordinary lines apart from colour, with the same CR/LF splitting and link formatting. So I move the splitting loop out of `AppendLine` into an `InsertText` that takes a cursor, the text and a colour, and use it for both paths. Each pending line is followed by `insertBlock` with `lineFormat`, so every greyed line ends its own paragraph.

For the replacing call, I wrap the removal and the rewrite in one outer edit block so the layout runs once. Then I do the same scroll-to-bottom and focus restore as `AppendLine`, since the operator is typing when they hit Send. The edge cases I need to handle:
- An empty list: the tail is removed and nothing is written, which leaves `pendingStart` at -1.
- A second removal while nothing is shown: it returns early.
- The trim branch: it still calls `setTextCursor` to the end before the tail is rewritten. That is the existing behaviour, and I leave it as it is.

Elsewhere, the header needs the new colour, the declarations and the two members. The chat dialog needs to call the new method on send, when its own line returns in a poll, and when a send fails. The `Batch` helper has its own cursor. I still need to check how it interacts with the strip-and-rewrite in `AppendLine` when many lines arrive in one reply.

Tests should pin down several things:
- After setting pending lines and then appending one, the appended line comes before the greyed ones in the plain text.
- The greyed lines carry `kPendingLineColor`.
- Clearing the set leaves only the transcript.
- Trimming a long transcript with pending lines shown keeps them intact at the end.
- The focus widget and the bottom scroll position are unchanged after both calls.